The averaged frame rate reads too high. Each time the average is cleared, the first frame after the clear is counted without its duration, so a steady 60 frames a second shows as about 62. Every frame that has a frame before it should count with its length. Only the very first frame ever should be left out, since there is nothing to measure it from.

Today mAddNewFrame adds the gap between fFrameTimes[0] and fFrameTimes[1] to fAverageSum only when fAverageCount is already above zero. It still bumps fAverageCount every time. So after a clear, the first frame raises the count but adds no time. The rate, count over sum, then gains one phantom frame per clear, and the more often the average is cleared, the further off it gets. Gating on fAverageCount is the mistake, because that counter tracks the averaging window, not whether a previous frame exists. I'll gate on the frame history instead. I read fFrameCount exceeding kFrameRingSize as meaning a frame was already recorded, and I'll check it before incrementing. Sum and count then move together.

The one real edge case is the very first frame ever, which has no predecessor. It must add neither time nor count, so the rate stays 0 until a second frame arrives. The existing test about skipping the first frame after a clear encodes the old behaviour and has to flip. Ticks of 0.2 and 0.25 after a clear should give 1/0.2, then 2/0.45, then 3/0.7. A fresh manager fed frames at 1000.0 and 1000.5 should read 0 after the first frame and then 2.0.